The tests read sort column, sort direction and the broad-search flag directly off MainWindow. They also start and stop runs through the window itself. That state now belongs to the window's table-actions and runs parts. The tests should query and drive those parts instead, so the window's public surface can shrink without breaking them.

In this test, after gathering data, the code checks `window.broadSearch()` against the requested mode. After sorting by Google it checks `window.sortColumn()` and `!window.sortAscending()`. Those accessors sit on MainWindow. The sort and search-mode state is probably owned by a separate table-actions object, and the window only forwards to it. The sibling tests already reach parts through `parts(window)`. So the straightforward fix is to ask `parts(window).tableActions()` for `broadSearch()`, `sortColumn()` and `sortAscending()`. Keeping forwarding methods on MainWindow just for tests is the alternative, and it is worse.

Other tests change the same way. Their default-state checks move over, and so do `beginRun`/`endRun`, which go through `parts(w).runs()`. Dialog tests stop poking private members and use widget accessors. The demo session finds dialog children by object name. The assertions themselves stay identical: the column is Google, the order is descending, the row count is unchanged and the broad flag matches the request. So they should pass unchanged against the new owner.